When one client asks for a long answer, such as a big history or a subscription whose clock lags far behind, every other client connected to the market-data server waits. Its pages are walked in large batches and its lagging rows are counted back all at once, so a small request from another client sits until that heavy work finishes. Costly answers should be cut into small steps and shared fairly among busy clients. A light request should be answered within about one step of each busy client, not after their whole answers. What each answer contains must not change.

Today `Serve` runs a client's requests in order until its queue fills or an answer is not yet walked. `Walk` walks up to `kWalkPages` (16) pages per call. If the walk is not done, `Serve` arms the pace timer and returns, and when the timer fires it calls `Serve` on every client. Sending a page that was not kept from the walk reads its rows again, and nothing bounds how many such reads happen in one call. Worse, a subscription whose clock lags calls `OldestOfLast` inside `Prepare`. That counts back `length` rows a page at a time in one go, with no limit.

So one call for one client can read many pages before the event loop gets back to reading other sockets. The pace timer does not fix this. It only reruns the same large batches later, and every client gets them at once.

I want the unit of work to be one page read, and a round-robin line of clients that each get one turn. Simply lowering `kWalkPages` would shrink the walk's batch, but it would not cover the seek in `Prepare` or the rereads while sending. It would also still tie progress to the 5 ms pace timer instead of to the loop being free. So I'll keep a `line_` of client serials. Each `Turn` is posted to the io context, pops the front client, serves it until one page has been read, and lines it again if it is still busy. Posting each turn lets the handlers that are ready run between turns, so new requests get read in between. A `turning_` flag keeps only one turn posted. A `lined` flag keeps a client out of the line twice.

For the lagging subscription I'll turn `OldestOfLast` into a `Seek` step on the answer. A `seek` pair holds the time the rows are complete at and how many are left to count. Each step reads one page and moves `after` to just before its oldest row. When a page comes back empty or the count is met, the step finishes the answer through `Counted`. `Prepare` sets `after` to `request.at` first, so an empty series keeps the old result. When rows exist, `after` ends up just before the oldest one counted, as before.

Inside `Serve` I need to decide what counts as a read. A page kept from the walk, or the held rows, costs no read, so those are sent freely. A page that must be read again counts as one read, and so does a walk step or a seek step. Once a read has happened, `Serve` stops before the next read, before taking a new request, and before a walk step. When a request arrives and the client has nothing under way and is not lined, I serve it at once, so a light request is answered in that same handler. When the send queue is at `kPaceBytes`, `Line` arms the pace timer instead of lining. The timer callback then throttles and lines each client rather than serving them all.

A turn can find its client gone, so it looks the serial up in `clients_` and skips it if it is missing. `Stop` must clear `line_`, and `Turn` must check `stopped_`.

Tests should cover several things. A light request from a second client should be answered while a long answer and a far-lagging subscription are still under way. Both costly answers must still produce the same rows as before. That includes the seek edge cases: no rows at all, fewer rows than `length`, and a count that ends exactly on a page boundary. A client with a full queue should resume once its queue drains, and a client that disconnects mid-answer should not break the line.